When SocketControl::Flush waits for pending bytes to go out, the socket can still emit its signals during the wait, so incoming frames may be handed to the rest of the program from inside the flush. That can happen just before shutdown. Flush should only drain outgoing data. Anything that arrives meanwhile should stay unread on the socket.

Flush returns true when there is no socket. Otherwise it loops on waitForBytesWritten against a QDeadlineTimer built from msecs until bytesToWrite reaches zero. It deliberately blocks without an event loop because it serves an end that may come right before the process exits. The waitFor calls can still emit the socket's signals synchronously, and readyRead is probably among them. So a frame can be parsed and dispatched re-entrantly while the caller thinks it is only draining output, possibly into state that is being torn down.

The narrowest fix is to hold a QSignalBlocker on socket_ for the duration of Flush. It is scoped, so signals come back when the function returns, and the deadline logic does not change. Disconnecting specific slots would be fragile, and so would guarding in each handler. Incoming data is not lost: it stays buffered and unread. The doc comment should say so. A test should write data, have the peer send a frame, call Flush, and check that no frame handler ran during the call. After the call, signals should be live again.